Tests that need a window kept off screen build openbox's `<application>` XML by hand and pass it to the display helper. That duplicates markup across tests and exposes a raw-XML constructor. Callers should name only the window class to open on the second, hidden desktop.

Today `XvfbDisplay` has two constructors. The one-argument form forwards an empty string to the two-argument form. When `applicationRules` is non-empty, `startWindowManager` inserts that text before the last `</applications>` in `/etc/xdg/openbox/rc.xml` and removes the desktop-name pop-up. Every caller that uses the second form wants the same thing: one class sent to desktop 2, with `type="normal"`. So `UiSession` and the `StartUpPrompts` test each build that markup themselves. I'll merge the two constructors into one explicit constructor that takes a `secondDesktopClass` defaulting to empty, and have `startWindowManager` build the `<application>` element itself. I prefer this to keeping a general rules string, because no caller needs anything else, and this keeps openbox's XML inside the display class.

The empty class must still mean the plain openbox setup. The non-empty path must still require `</applications>` to be present and must still strip the pop-up. `UiSession`'s `DESKTOP_WINDOW_ELSEWHERE` branch and the launcher test then pass `MAIN_WINDOW_CLASS` and `LAUNCHER_WINDOW_CLASS` directly. Tests should confirm that a window of the named class stays undrawn on the hidden desktop.